The text-table generator needs to know which Windows code page each edition uses. Today that mapping is reachable only through the language manager's class. Duplicating the switch in the generator would let the two copies drift apart. Both places should share one definition of the edition-to-code-page mapping.

Right now TlvLanguageManager::EditionCodePage holds the mapping as a switch. Editions 8, 9 and 11 map to 1250, 12 maps to 1251, 13 maps to 1253, and everything else falls back to 1252. The text-table generator needs the same answer. Reaching into the manager class for it, or copying the switch, are both poor choices. The private coding header is already shared between the manager's files, and it is the natural home for the mapping. So I am moving the switch there as a free constexpr function in namespace glyphora. I am also widening the header comment to say the generator includes it too.

The member function stays and becomes a one-line forward to the free function, so existing callers are untouched. Making it constexpr lets the generator use it at compile time if it wants to. A test should pin down each branch: 8, 9 and 11 give 1250, 12 gives 1251, 13 gives 1253, and some other edition gives the 1252 default. It should also check that the member and free function agree.